The calling engine misbehaves in three ways. Whether the network is there is decided by the SIP library's own monitor, which treats a loopback-only machine as offline and drops the registration, and does not re-register when the device moves from Wi-Fi to a mobile network. The engine should follow the program's own reachability for the SIP server's host instead. After deleting a history entry and placing another call, the history shows only the newest call. "Clear All" and the remote wipe must remove every log of the signed-in user and none belonging to another user.

Today this file drives the core itself. It keeps an iterate timer, a socket watch, an ActivityListener that flags activity on every call, registration, notify and info event, and idle logic that trims the heap on a thread-pool thread. There is also a leftover NOWATCH environment check in watchCoreSockets. The header already includes CorePacer. So I move all the pacing there and keep only what CallManager alone knows. That is a hook that ends held-back answered calls after a turn, whether any are still held back, and the signature of the core's sockets. The signature becomes a const coreSockets() that returns an empty one while no core exists. setIterateInterval and setIdleIterateInterval just forward. The heap-release and activity-listener code leaves this file, probably with the pacing, and noteActivity stays the entry point that requests call.

For the network, the library's auto_net_state_mon goes off in buildCore, so the program's reachability has a single owner. registerSip calls followReachability(account.server). It builds a Reachability for that host and reuses the current one if the host is unchanged. Its handler reaches networkStatusChanged, which needs care in its edge cases. NotDetermined, or no core yet, changes nothing. If the new status matches what the core already believes and this is not a move, I return. A move means reachable both before and now, but with a different status, such as WiFi to WWAN. For a move I first set the network unreachable and then reachable again, so the core rebinds its sockets and registers anew. Each real change notes activity so the pacer runs fast. A reachable result calls rearmKeepAlive. stop() resets the reachability and the remembered status, so a later sign-in starts clean.

The history bug comes from how the library keeps its list. It fills the list from the database on the first read, and it empties the list when a log is removed. A log stored while the list is empty then starts a list of its own, without the older logs. So adoptCore reads getCallLogs() once before the first iterate. removeCallLogs reads the list back right after removing, before anything new can be stored. removeCallLogs removes at least one log and stops early once its deadline passes, returning the count so a caller can continue later.

For Clear All and the wipe, the library lists at most history_max_size logs. holdsOnlyUserCallLogs therefore answers false when the list is full, because older logs of another user might be hidden. Otherwise it checks that every ref key is the user's. removeUserCallLogs loops, removing the filtered list until none is left. If a call id it already removed shows up again, the removal did not stick. In that case it logs a warning and stops, rather than looping forever.

call() and accept() also gain checkAudioDevicesBeforeCall, with 0 for outgoing and 1 for incoming. That helper lives elsewhere, and its meaning still needs a look.

The tests should pin down several things. Reachability driven by a manual source: going unreachable drops the registration, coming back registers Ok again, and a WiFi to WWAN move registers anew. History: after deleting one of four logs and placing another call, all four remaining logs are listed in order, and the same list appears after a restart. Clear All after a short list removes only user 1001's logs and leaves 2002's in the database. The wipe path leaves none of the user's logs.